The main window's pages have menus, but on some of them these menus do not behave like a real menu bar. Alt plus a letter does not open a menu, and options that are picked one at a time do not look or act like radio choices. On a 1280 × 800 window, the hex view and the search results list leave space unused beside their columns, and the results list is squeezed by the active-codes panel. The first window can also open larger than the screen's free area. Users want keyboard-driven menus and layouts that use the room they have. The tests should hold these behaviours in place.

Today the main-window tests check the scale factor, the list sizes on resize and the combo-box widths. They do not check whether the first window fits on the screen. They do not check whether the data views use a wide window, or whether each page's menus can be reached from the keyboard. `HeaderMenuBar` is presently built on `QHeaderView`. Its titles are header sections, it has its own `sizeHint`, and tests open its menus by clicking at `sectionViewportPosition` in the viewport. A header section has no mnemonic handling, so Alt plus a letter reaches nothing. `CheckMenuChoice` only sets each item checked or unchecked. It creates no exclusive group, so the platform draws check marks instead of radio marks and nothing enforces one choice at a time.

The widget and combo-menu work turns the bar into a real `QMenuBar`. It also puts exclusive choices into a `QActionGroup` and escapes literal ampersands in item text. What I have to add here is a page-level test that holds every page to that standard. It should not rely only on the single synthetic bar in the widgets test, because a page could build its menus with a title that has no `&` and nothing would notice. So the new test walks every page and finds its `HeaderMenuBar`, skipping pages without one. It asks `QKeySequence::mnemonic` for each title's letter and requires that letter to be non-empty and unique within the bar. An entry with no menu is a plain button and has no such duty. It also checks that Alt with that letter really opens the menu: it focuses the page, sends the key, waits for the menu to show, and closes it with Escape. For the Alt shortcut to reach the window, the window must be active, not just exposed, so this test waits with `qWaitForWindowActive`.

For radio groups, I walk each menu and its submenus breadth-first, because the memory editor's refresh rates live in a submenu. Within one menu, if more than one item is checkable, every one of them must belong to the same exclusive group. A lone checkable toggle, such as a byteswap switch, stays free. The rule is strict. A menu that mixes an independent toggle with a radio set would fail, so pages have to keep such toggles in their own menu. I pin the number of bars at four, so that a page silently losing its bar also fails the test.

For layout, I add a check to the existing first-window test that the frame geometry lies within the screen's `availableGeometry`. The failure message prints both sizes, so a failure on a small screen is easy to read. Frame geometry matters here, not client size, because the title bar is what gets pushed off-screen.

The wide-window test resizes the window to 1280 × 800 and switches to the memory tab. There it waits until the `MemData` viewport is wider than 900. It then sums the hex view's column widths and requires them to reach the viewport width, less one pixel per column to allow for rounding when the width is shared out. On the search tab, it requires `ResultsList` to be wider than `ActiveCodesPanel` and its columns to fill its viewport the same way. The tab indices 2 and 3 come from the current tab order. If that order changes, these tests need updating.

This also needs the `QMenu`, `QActionGroup` and `QTableWidget` headers, plus the combo-menu header for `HeaderMenuBar`. The pages themselves probably still need a look: every menu title needs its `&` letter, and every one-of-many set needs to go through `CheckMenuChoice`. Otherwise the new test fails on them.